Going to standby while channel changes pile up (a burst of zaps, or the video watch asking for restarts) keeps standby waiting for all of them before the tuners stop. Standby should wait only for the change already under way and discard the rest, which no longer matter.

Today osdStandby runs a job that suspends the GUI lock and polls tvChanging() up to 25 times at 200 ms. tvChanging() is true while g_changing is set or tunerTask().busy(), and busy() counts queued requests as well as the one being handled. So every queued zap and every restart the video watch asks for extends the wait, and it can hit the cap with work still pending. The fix is to empty the tuner task's queue before waiting. I give Task a dropQueued() that swaps the deque out under the lock and then releases each request outside it, so any caller blocked on a queued change is woken and does not hang. I also bump g_watch so a watch already running does not queue another restart. The change being handled is left to finish, because cutting it off mid-tune is exactly what the wait exists to avoid.

The test holds the first change at the tuner gate, queues three more, and drops the queue. tvChanging() must still be true while the first change runs. After the gate opens, exactly one change completes and the path ends on channel 2 (id 12).